The company-path dialog is hard to use with a keyboard or a screen reader. Its Company, Path and Version text boxes and the quick-access list have captions beside them, but assistive tools do not connect the captions to the controls, so each control is announced with no name. Pressing Enter on a list row also does nothing; only a mouse click takes that row's path. A keyboard user should be able to pick a company and confirm it without using a mouse.

At present frmPath builds lblCompany, lblPath, lblVer and lblQAL as plain labels that only sit next to txtCompany, txtPath, txtVer and lviMain. Nothing ties a caption to its control, so a screen reader reads the fields without names. The list is wired only to QTreeWidget::itemClicked, which fires on a mouse click, so arrowing to a row and pressing Enter does nothing. I will pair each label with its control through the project's shared helper in platform/ui/accessible.h, ui::LabelControl. The other dialogs get the same treatment, which is better than setting accessible names by hand on each widget in each dialog.

For the keyboard, I will also connect itemActivated to the same lviMain_Click slot. Enter then fills in the row's path the same way a click does, and because cmdOk is already the default button, the dialog then goes on to press OK. On some platforms a double-click also fires itemActivated, so the slot may run twice for one double-click. That is probably harmless, since it only takes the row's path, but I should look at lviMain_Click to confirm. A test should move focus to a row in lviMain, send Return, and check that the path field holds that row's path. It should also check that each field reports its caption as its accessible name.